Large files currently download over a single connection, so a big transfer is limited to one stream's speed. Large files should download over several connections at once. The download should still resume after an interruption without refetching finished parts, and it should fall back to one connection when segments cannot be used.

Today FileDownload::run awaits once(expected, client, true), which fetches the file over a single request. Resuming there depends on resumePoint, which only accepts a partial file that is a prefix of `expected` and removes anything else. That cannot describe a file filled in several places at once. The Identity record now carries a `done` list of byte spans and is saved with QSaveFile, so a crash mid-write leaves the previous record. I can use that list to recover which spans of a same-version partial file are already present.

I add two private members. segmentedStart builds the starting Identity from `expected` plus the stored spans and validators. It returns none when the file should go over one connection. inSegments returns true once the file is complete and false on cancellation. It returns none for a small file, when one connection is chosen, or when the server does not answer ranges. In those cases run falls through to the existing single-connection path. The shared wire helpers (content ranges, redirect hops, origin checks) move into a shared header so both paths can use them.

Tests should cover:
- the three outcomes of inSegments;
- a damaged `done` list being rejected;
- spans being merged;
- a resume after interruption fetching only the missing spans.